The test that checks saved lines read back, and that untouched lines keep their line ends, is too strict. It requires an untouched line to keep its loaded end even when it sits near a new line of text equal to a gone loaded line, with nothing in between that fixes its place. In that case the text cannot tell which line is which, so the editor cannot promise it, and the test should stop demanding it.

Right now `crossed` treats an untouched line's place as unknown when a pair in `alike` (a new line `k` equal to a gone, not kept loaded line `r`) lies across it, meaning `(lines[j].loaded < r) != (j < k)`. It misses the case where the untouched line is on the same side of both but nothing firm stands between it and the new line. A run of lines could then be matched either to the old copy or to the new one, so the end the editor gives it is a fair guess. The expectation is wrong there, not the editor. I want a second condition: if no line between `j` and `k` is an anchor, the line counts as crossed.

As an anchor I use an untouched line (`loaded >= 0`), nonempty, whose text appears exactly once in `now` and once in `loaded`. Only a line that is unique in both texts and untouched really pins the lines on either side. Empty lines are excluded because they repeat and carry no identity. Plain adjacency would be too weak, since a run of ordinary repeated lines still leaves the match open. The scan from `min(j,k)` to `max(j,k)` skips `j` itself. `k` is a new line, so it is never an anchor. The header comment describing which lines must keep their ends needs the same wording. The existing checks, including the gone equal neighbour rule, stay as they are.